Subject and Organization headers are built by encoding the whole value and then folding the resulting "name: value" line wherever the generic folder chooses. Unfolding such a header does not reliably give back the text that was typed, and encoded-word and line-length limits are not respected. These headers should be folded only at blanks or TABs of the text, so they read back as typed. An empty or blank-only text should drop the header.

Today SetHeader takes a name and a single value. If the value is non-empty, it finds or appends the line, drops its continuation lines, and calls PutFolded, which runs FoldHeaderLine on "name: value" and writes the result in place. If the value is empty, it deletes the existing header along with its continuations. The folding step knows nothing about where the encoded words start and end. So for unstructured headers the fold points, and which words get encoded, are not tied to the text's own white space. The encoder is the only place that can make that choice correctly, because it knows the segments, the 76- and 78-character line limits, and the 998-octet cap.

Rather than pass hints into FoldHeaderLine, I let the encoder return finished lines. I add SetFoldedHeader(name, lines) to the header list: it finds or appends the header, removes its continuations and writes the lines, and an empty list removes the header. SetHeader becomes FoldHeaderLine feeding SetFoldedHeader. For SetHeader the empty test stays on the value, ahead of FoldHeaderLine, so SetHeader still removes only on an empty value. PutFolded and SetFoldedHeader share a new private PutLines, which keeps the existing behaviour of writing one empty line when given none. The message builder switches Subject and Organization to the new call. Tests should check that a header is replaced in place and that its old continuations are gone, that an empty list deletes the header, and that a missing header is appended.